When the XML parser cannot create its parser context, the error text users see is the English "out of memory". Every other message in the application is Polish. This message should also be in Polish, so users get the failure in their own language.

Two places in this file produce the same message when libxml2 cannot create a parser context. The first is in parse, when xmlNewParserCtxt returns null, and it writes the reason into the optional XmlError. The second is in scanFile, when xmlCreateIOParserCtxt returns null, and it sets failure.reason before finish(false). Both use the literal "out of memory". The message text is all that is wrong, because the control flow already handles the failure. I'll put "za mało pamięci" in both places. The JPK writer's checked helper throws the same string and gets the same wording, so the three stay consistent.

I considered a shared constant. The messages are plain QStringLiterals throughout, though, and the strings live in different files, so a simple replacement fits the current style better. A test should force the context allocation to fail, or stub it to return null. It should then check that XmlError::reason, or the reason reported by scanFile, reads "za mało pamięci" exactly, diacritics included, since QStringLiteral has to carry them as UTF-16.